When a drawing is printed to PDF, fonts are looked up only in the fixed font folders and then in the font library that ships with the program. The font library folder the user sets in the preferences is ignored. Someone who keeps their own font data and Type 1 programs there cannot get them into the PDF. Instead they get the built-in or bundled metrics, or a "not embedded" warning. PDF output should look in the preferences' font library first, ahead of the fixed folders. The folder should work whether or not it is entered with a trailing backslash.

Today `findInFontFolders` walks `kFontFolders` in order. For each folder it joins the folder string with the file name, asks `files.findExisting` for it, and reads the text up to `largest` bytes. It returns the first result that `accept` takes. After that it falls back to `bundledFolder / name`. Both lookups in `findPdfFont` go through it: the font data file, then the `.t1` program that the data names. The function has no input for the preferences' font library, and `Engine::printPdf` passes only `m_print.bundledFontFolder()`. That is why the user's folder never gets searched.

I'll group the places to look into a small struct holding a `preferred` string and a `bundled` path, and pass that instead of the bare bundled path. The preferred entry stays a host-style string rather than a `std::filesystem::path`. The fixed folders are strings too, like "C:\\...\\", and both are resolved through `HostFiles::findExisting`. So I build a vector of folder strings: the preferred one first if it is not empty, then every entry of `kFontFolders`. I loop over that vector the way the old code looped over `kFontFolders`. Adding a third parameter would also work, but the struct keeps `printPdfDocument` and `findPdfFont` from growing another loose argument that is easy to misorder.

The edge case is the separator. The folder is joined to the name by plain string concatenation, so "D:\\MY FONTS" would otherwise become "D:\\MY FONTSname". If the preferred string does not already end in a backslash or forward slash, I append a backslash. An empty preference means no preferred folder. The fallback to the bundled folder and the skip-damaged-files behaviour stay as they are: a file that `accept` rejects just moves the search to the next folder. In the engine I build the struct from `trimmedPath(m_preferences.fontLibrary)` and the bundled folder. The `printPdfDocument` signature and its header change, and that header now includes the fonts header.

Tests: the existing fixture passes an empty preferred folder, so its expectations about fixed-before-bundled still hold. A new test maps "D:\\MY FONTS\\" to a temp folder and writes font data with different widths to both the preferred and the fixed folder. It puts the program only in the bundled folder and passes "D:\\MY FONTS" with no closing backslash. It should check that the width comes from the preferred file, which confirms both the ordering and the added separator. It should also check that the font is still embedded from the bundled program.